The Veltrax position-mode test (variant 135) checks things the shared position-tool test already checks across all six variants. It asserts the "relative to" combo box texts and performs a relative move from the target position. It also spells out its list of ramp editor names one per line, which makes the test long and hard to scan. I want this test to keep only what is specific to this variant: hot-spot order, picture stacking, hidden ramp-enable, Stop and Clear. The list should be compact, and relative-move behaviour should be left to the shared test, so a change there fails in one place.

Today the hot-spot test builds its expected editor names as a braced list of thirteen entries, one per line. kTVMax sits sixth, right after RAMPER_V_MAX, because TVMAX follows VMAX in the picture but not in the register table. The order matters because the test compares it against the scene items and expects one extra item for the picture, which must be last. I want the same sequence as a single comma-separated literal, with kTVMax put into the sixth slot through an argument and the whole string split on commas. Wrapping kTVMax in QLatin1String assumes it is a plain character constant. That is worth checking, as is the fact that no register name contains a comma. The size check against editors.size() + 1 stays as it is, so a miscount in the compact form would still show up.

The position-mode test also compares cmbRelativeTo's current text with "actual position" and its second item with "target position". After Stop, it chooses the target base, types 10, moves relatively and expects moveWrites(510) from the 500 left behind. The shared tools test already has a data-driven case, relativeMovesStepTheLastTargetWhicheverBaseIsChosen, fed by the common variant rows. It probably covers 135 with both bases. I still need to confirm that those rows include 135 and that the combo texts are checked there before I drop them here.

Taking out the relative move changes the state just before Clear. Clear now comes straight after Stop and its read-back of 1234, not after a relative move. The expected journal is still a single write of PID_POSITION_ACTUAL 0, and the actual-position spin box should still read 0. That holds because Clear writes only the actual position and touches no target. The comment about the target left at 500 goes away with the move it described.

Other test files are being trimmed in the same spirit, with long expected lists folded into compact strings. A helper shared between them would be tempting, but this is one short local list, so an inline split is enough. What this test must keep pinning down is the exact editor order with TVMAX sixth, the picture as the last scene item, and Clear writing the actual position alone.